Copying or moving items out of a connected newsgroup panel does nothing today, because GetFiles only handles registry mode. Users want selected articles saved as files in the destination folder, and selected groups turned into folders there. Names come from the server's subjects or the download template. Whatever a server-chosen name contains, the result must never land outside the chosen folder.

The existing MakeTargetNames treats a record's name as a path in the store. It splits it by the source delimiter, combines the relative part onto the destination directory and applies the mask. That fits registry accounts. For articles and groups, though, cFileName is one name the server picks, and a subject can hold slashes, backslashes or "..". Running it through the path logic would scatter files into subfolders or climb above destDir. So I am writing a separate MakeArticleTargetNames. It splits destPath into its directory and mask once. A directory record becomes a subfolder named SafeDownloadName(listed). An article's name is ExpandDownloadName over the template, with the masked listed name as fallback, and then SafeDownloadName as well.

For an article, SourceName stays the raw listed name. The header comment needs to describe this, and GetFiles needs to route internet mode to an article copier that uses the new function. Tests should check that a subject containing delimiters or ".." stays within destDir. They should also check that an empty template falls back to the masked subject, and that groups produce a trailing delimiter with no file name.